The tests and the window code still check panels with a VB-style Visible() accessor. They should ask whether a panel is hidden the way plain Qt widgets do, and nothing about what they assert should change. The reason is to keep the window's remaining VB-era vocabulary from spreading further.

In this test, the save panel is checked with Visible() three times. After "Spara" it must be shown. It must still be shown after the locked database refuses the save. It must be gone after the retry succeeds. Elsewhere NoteWindow::toggleCommandPanel and showNote use the same accessor, and the checkboxes still use setValue with 0, 1 and 2 instead of Qt check states. Probably Visible() is a thin wrapper on the Frame class. I use !isHidden() rather than isVisible(): the test window may never be shown on screen, and isVisible() would then report false even for a panel that was never hidden. isHidden() only reflects the widget's own setVisible state, which is what Visible() meant here.

The other callers of Visible() still need a look so that none is left behind. That includes the slideout, autohide, commands and model tests and the window code. The assertions here should keep pinning down the same things: the panel stays open across the roughly five-second locked wait, and it closes once the save finally succeeds.